Refreshing a report in the reports window freezes the whole window until the figures are done. The user gets only a wait cursor, and there is no way to stop a report that is taking too long. A report should be figured without blocking the window. Quick reports should just appear. A slow one should show a moving progress bar and a Cancel button. Cancelling leaves the tab as it was and says nothing. This matters because the reports over long date ranges are slow and the user is stuck until they finish.

Today refresh(int tab) sets an override wait cursor and builds a ReportQueries on the store. It then builds the report right there on the GUI thread and restores the cursor. The call blocks, so the window cannot repaint or respond until the report is built. It also returns whether the report was figured. I want the building done in the background by a runner object that owns the store access and reports back through a finished signal carrying an optional Report and a DbError. refresh then only validates the input, such as the from-after-to check that does not apply to the lot and deadlines tabs, and starts the work in place of any report already being figured.

The window keeps the tab being figured in an index, with -1 meaning none. isFiguring reads it, and cancelRefresh clears it and tells the runner to cancel. A single-shot timer of kWaitShownMs delays showing the indeterminate progress bar and Cancel button, so quick reports never flash them. When the runner finishes, the handler takes the tab and resets it to -1. It hides the wait row, then either shows the report or tells the user it could not be read. It emits refreshed(tab, shown) so callers and tests can follow along, because refresh's return value no longer means the report is there.

Tests that checked a report right after a refresh need to wait for it instead. A new test should refresh, cancel at once, wait, and check that nothing is figuring, the tab has no report, the bar is hidden and no message was shown. It should then refresh again and see the report arrive with the bar still hidden.